When native code takes another object's state (schema extension, schema equality comparison), a borrow conflict is always treated as an internal fault. That fault is right only when this same thread re-enters the object. When another thread, switched in while the holder runs Python code, holds the object, its work is ordinary and should get a catchable RuntimeError instead. Otherwise that concurrent use crashes the process.

Right now `schema_extend` takes an `ExclusiveBorrow` with `OnConflict::Panic` before swapping fields, metadata and the dynamic field. `schema_richcompare` takes two `SharedBorrow`s the same way before comparing field dicts with `eq_truth`. Panic assumes the only possible conflict is a re-entry from code this thread runs while holding the flag. But the holder can run Python code, and at a thread switch another thread can reach the same schema. Its access then collides with a legitimate hold, and a fault is the wrong answer.

The borrow header now tells the two apart through `PanicOnReentry`. It still faults when this thread is among the holders and otherwise fails the guard with the RuntimeError. I use that mode here, check `failed()` after each guard, and return `error`. In richcompare I check the first borrow before taking the second. The other native cross-object borrows, in the spec publish and annotate paths and in set equality, are moving to this mode too. A test should hold a schema on one thread, compare or extend it from another, and expect "Already borrowed" or "Already mutably borrowed" as a RuntimeError. A same-thread re-entry should still fault.